Several test files each open their own listening socket on 127.0.0.1. Each one repeats the same socket, bind, listen and getsockname steps, the same "127.0.0.1:port" string building, and the same poll-and-accept code or manual close. The copies drift apart: the backlog size differs, and cleanup is done by hand in some places and missing on early failure in others. I want one shared loopback listener helper for the tests to use, so that each test states only what it needs. Behaviour of the tests must stay the same.

In the SignFinder test NetworkAddressesAreLeftAlone, I build a listening socket by hand. I bind to INADDR_LOOPBACK with port 0, use a backlog of 4, and read the chosen port back with getsockname. I then format the host:port string myself. At the end I poll the descriptor for 100 ms to check that nobody connected, and I close it explicitly. If one of the ASSERT macros fails partway through, the function returns early and the descriptor leaks. Other test files carry nearly the same block. The TLS fixture, the COMConn LoopbackServer and the secure-connection MainWindow fixture (which uses a backlog of 64) all do it too. The Ser2net test also has its own child-process class that is now moving to shared support.

I will move all of this into a support header, Loopback.h, with a class testsupport::TLoopbackListener. The constructor opens the socket and takes an optional backlog, so the MainWindow fixture can keep 64 and everyone else keeps the default. Ok() reports whether setup worked, and Port() and HostPort() give the address. Accept(ms) polls and returns a client descriptor or -1, and the destructor closes the socket. I chose RAII over a set of free helper functions because the destructor removes the manual TearDown closes and the leak on early return.

In this test, the "nothing may have connected" check becomes Accept(100) returning -1. That differs from before: the old code only polled, and Accept would actually take a connection if one arrived. Either way the expectation fails, so the meaning holds. The arpa/inet, netinet, poll and sys/socket includes can go from this file. The test should still pin down that every scheme is reported as Unusable with "not searched" and that the listener's queue stays empty.